When spreadsheet cells are pasted into the sheet, the messages about their size still speak of a file. The prompt for a large amount says "Plik zawiera N baretek (M stron). Wczytać?". The refusal for content too large for memory names a file with an empty name and says the file was not loaded. For pasted cells these messages should speak of the clipboard and of pasted cells, with the same numbers.

Today `DescriptionsCheck::question` builds a single sentence, "Plik zawiera %1 (%2). Wczytać?", from `baretteCount` and `pageCount`. The `TooLarge` case of `refusal` always quotes the file name taken from `path`. A paste runs the same checks but has no file behind it, so the wording misleads. I am adding a `pasted` flag to `question`. It defaults to false in the header so existing file callers keep their behaviour. It picks "Schowek zawiera…" in place of "Plik zawiera…". Each sentence stays a full `tr()` string rather than a translated "Plik"/"Schowek" word spliced in, because translators need to inflect the whole sentence. The `.arg` call is shared.

For the refusal I use an empty `path` to mean a paste rather than adding another parameter, since a real file always has a path. Only the `TooLarge` branch gets this: pasted text is never opened, so the unreadable-file and not-a-text-file branches probably never see an empty path. The pasted message has one placeholder fewer, so its `%1`/`%2` numbering has to match the two `gigabytes` arguments. `mayBuildLarge` needs a matching `pasted` parameter, passed on to `question`, and the paste path has to call it with true. Tests should check both wordings of `question` and the empty-path `TooLarge` text, including its GB figures.